If a command's handler throws something that is not one of the program's own errors, such as the fault the scripted runner uses to end a script, the exception passes through the dispatcher but the dispatcher stays marked busy for good. After that every timer tick is held back and never runs. Whatever is thrown and however a handler exits, the program must not be left busy.

Right now `Dispatcher::run` sets `busy_` to true, calls the handler inside a try block, and clears `busy_` only after the try/catch finishes. Then it runs any `pending_tick_`. The catch handles exceptions that carry `what()`: it closes every file, shows the failure and sets `ended_`. Anything else thrown unwinds straight past the statement that clears `busy_`. After that, `busy()` reports true and each tick is deferred as pending indefinitely. The fix is a small scope guard that sets the flag on entry and clears it in its destructor. I would rather have that than a catch-all that clears the flag and rethrows, because that repeats the clearing on every exit path. Foreign throws should still propagate unchanged.

The guard should cover only the handler and its follow-up work, not the pending-tick dispatch. So I move that part into a private `run_busy`, declared in the header, and leave `run` to call it and then run any pending tick. This keeps the current order: busy is false before the deferred tick's own `run` starts. After a foreign throw, `run` exits before it reaches the pending tick. The test should throw a non-standard type, expect it to pass through `run`, check that `busy()` is false, and check that a following `tick` runs right away.